Checksum readers currently pass each regular file's full contents downstream and count those bytes against the checksum memory budget. A consumer that holds results stalls the readers. A file larger than the whole budget can only pass alone. Every file's bytes sit in memory until the consumer hashes them. I want the readers to hand on results that carry no file contents, so that holding results never stops them, however large the files are. A symbolic link's target text should still travel whole and stay counted against the budget until it is handed back.

Today the readers fill `data` with a file's bytes and charge its capacity to `pass.checksum_budget`. The existing test takes results off `out`, adds up their capacity, and checks that `checksum_budget.held()` never passes the 1 MiB limit. The one exception is a single file larger than the limit. The test then computes `ins_md5_text` over `data` itself, releases each result, and expects at least five stops for about 40 files of 150–300 KB. So the budget is what paces the readers, and hashing happens on the consuming side.

That design ties reader progress to how fast and how much the consumer gives back. It also keeps up to a full budget of raw file bytes alive at once. The files at rows 13 and 29, at 1,500,000 bytes, already show the awkward case: each has to bypass the limit and travel alone. The bytes exist only so someone can hash them, and the reader already has them in hand. Hashing while reading removes the need to carry them at all.

I could stream files in chunks under the budget, or simply raise the budget. Both keep memory tied to file sizes and keep the consumer as the bottleneck. Hashing in the reader and handing on only the signature makes memory per result tiny and independent of file size. Links are different. Their target text is short, and it is probably needed whole downstream, not just as a hash. So it keeps travelling in `data` and keeps being charged to the budget, which must stay balanced until the consumer releases it.

The edge cases need care. A file larger than the whole budget must no longer be special. An empty regular file must still produce a non-empty signature with empty `data`, so that exactly one of the two is set per result. A link's accounting must be visible in `held()` possibly before its result arrives, so mid-stream checks can only assert `held() >= held_bytes`. Releasing `data.capacity()` for file results should release nothing. The result probably also needs a present flag, so the consumer knows the file exists even though no bytes came with it.

Beyond the readers, I need to check `ins_checksum_data` for a signature field and a presence field. Every consumer that computes md5 over `data` should probably take the signature when it is set and fall back to hashing `data` only for links. The budget charging in the readers has to cover link text only.

The test should hold every result without releasing anything and must never time out waiting. Every tenth row (i % 10 == 9) becomes a symlink to the previous file, and its target lengths are summed. At the end I expect `held()` to equal the held capacity, to be at least the link text total, and to stay below the limit. For each row I expect exactly one result, with `err.code` of 0 and `present` of 1, and exactly one of `sig` or `data` set. The signature, or the md5 of the link text, must match `sig_want`. After releasing everything, the budget must read zero.